Typing in the subject entry form can be lost without warning. Closing the program with "Esci" or the close box, starting "Nuova Comunicazione", running "Crea File XML", or closing the form with "Annulla" or Escape drops it. Each should first ask, defaulting to No.

Elsewhere, the entry form and the main window will ask before unsaved typing is left behind. The form will also get a way to close that skips the question, for cases where nothing real is lost. These are a stored subject, a shutdown already confirmed or caused by a signal, and a new notice already agreed to. In this Tour, the form is closed twice with plain close(). The first time is after the refused subject's error message is visited. The second is after the born-abroad subject is reopened and the calendar is closed. Both forms hold typing by then, so close() would now raise the warning, and the default No keeps the form open.

I could have the tour answer Yes. But that adds an unplanned message box to the tour and changes what it captures. Closing without the question says what the tour means: that subject is simply let go. A test should check the tour still runs cleanly and that each form is gone after Settle.